The horizontal perforation checks, bCheckHorizontalPerforationStart and bCheckHorizontalPerforationEnd, each repeat the same steps. Each one finds a point along the well's azimuth from the heel, then asks whether that point lies inside the reservoir. The two copies can drift apart, and the helper they share is awkward to use because it returns coordinates through output parameters. The same kind of duplication shows up elsewhere, in the test code that builds areal lines. The checks should give the same results with less repeated code.

Today the anonymous-namespace helper AlongAzimuth takes the WELL_CONFIG and a distance s. It turns the well azimuth into a line azimuth in radians and writes x and y through references. Both horizontal checks declare x and y as zero, call the helper with dStart or dEnd, declare a region of -1, and call bCheckIfInReservoir with mode 2. Every caller only wants the yes-or-no answer, never the coordinates, so the out-parameters and the throwaway region variable are just noise that gets copied.

I will fold the reservoir test into the helper so that it takes the engine and s and returns the bool. The engine already owns VNData->WellConfig and bCheckIfInReservoir, so passing *this from the const member functions works, provided bCheckIfInReservoir is a const public member. I still need to confirm that, because the helper is a free function. I could have kept AlongAzimuth and added a second wrapper, but no caller needs the raw point, so one helper is simpler. The ValidInterval guard stays in each caller. It has to run before perforations[i] is indexed, and the helper never sees i.

The behaviour must not change. It is the same trigonometry, the same mode 2 argument, and a fresh region of -1 on every call. Tests should pin that down. A perforation whose start lies inside and whose end lies outside should give true for the start and false for the end. An index of -1 and an index equal to kMaxPerforations should both still return false. The test-model files are being tidied the same way, replacing their local SetLine copies with a shared MakeArealLine.